Hosts in a room can't yet ask the broker to start or cancel a task run for an agent in that room. Today they have to speak to the agent directly, so the broker never owns or tracks those runs. The wire protocol needs message kinds for this: a host asks for a run, the broker answers with the run it minted, and a host cancels a run it minted. Broker logs should also show task status names, not only bare numbers.

Right now this file's compile-time checks tie each alternative of the Body variant to the matching schema member, up to Dropped. The size assertion pins the variant length to DROPPED + 1, so a schema member added after it stops codec.cc's reading switch from building until it is mapped. I'm adding three schema members for mint, minted and cancel. I'll extend the carries assertions and move the size bound to TASK_CANCEL. That keeps the variant, the codec's read and write paths and kind_name in step. The new names come from the schema automatically, the same way the existing kind names do.

For logging run status, I want a name as well as the number. I'll derive it from the schema's TaskStatus enumerants, like kind_name, instead of keeping a hand-written list that could drift. The table holds five entries. An ordinal outside the table, or a slot left empty, gives "unknown", so a wire value the build doesn't know can't index past the array. Tests should check the names of the three new kinds, the kind count of 26, each of the five status names, and that status 5 maps to "unknown".